The main window currently owns the open map set's history and does the work of every background change itself. The undo commands for bitmaps and elements reach back into the window to insert and take bitmaps, insert and remove elements and rewrite the list entries. This means map editing can't be driven or tested without the whole window, and the window's lists are kept in step by hand in several places. The map set and its history should live apart from the window, with the window's lists following it. Undo, redo, captions and the modified flag should behave as they do now.

Today the background page works in two halves. When bitmaps are added, btnAddBitmapClick changes the surface itself for each chosen file: AddBitmap, a sorted insert into lbBitmaps, MapChanged and RenderNow. It pushes a TAddBitmapCommand built with the window and the new index into FUndoStack after the sorted insert, before MapChanged and RenderNow. Removing a bitmap and adding or removing an element push commands that hold a TfrmMain pointer. Those commands call back into InsertBitmapAt, TakeBitmapAt (with its RefillElements flag), InsertElementsAt, RemoveElementAt, ElementEntries and SetElementEntries. The window also creates the QUndoStack and ties cleanChanged to setWindowModified. Its edit menu listens to the stack directly for the undo and redo captions and enabled states.

The trouble is the coupling. Each command knows the window's widgets. The surface and the list boxes are kept in step in several places, and each of them has to remember MapChanged and RenderNow. The add path is also the odd one out: the change happens outside the command, so the command's first redo has to avoid doing it again. My plan is to give the map set and its history to a TMapDocument built on the surface right after CreateMapArea. The commands then take the document. They do their work on push through FDocument->Push, and the window follows the document's signals (FollowDocument) to update lbBitmaps, lbElements, the selection and the pick.

I could keep the window-side helpers and only move the stack. That would leave the commands bound to TfrmMain, though, and they still couldn't run without a window. Having the window react to signals means undo, redo and the first push all travel the same path into the lists. The add loop becomes a single push per file with TAddBitmapCommand(FDocument, FileNameOf(File)). Each file stays its own undo step, as it is now. The signal handlers need to find a bitmap's list row by name, so the old name search inside TakeBitmapAt becomes a small BitmapEntry lookup that returns the item, or nullptr when there is none. TAddElementCommand still takes the list text built from the bitmap entry and the spin values, so element captions come out the same.

Edge cases matter here. Taking a bitmap removes its elements from the surface too, and element entry i has to stay element i. So whatever follows the document must keep lbElements aligned after a removal and after the undo that puts the bitmap and its elements back. On the zone side, a zone going away has to drop its land-list entry, clear the selection if it was selected, and end a pick whose source it was; ZoneAboutToBeRemoved covers that. Order at shutdown matters as well. The document is deleted first in the destructor, as the stack was before, so the history's clearing signals still find a whole window.

Other files have to move with this one. The header loses the undo-stack accessor and the helper declarations and gains the document and tool pointers. The edit menu's caption and enable wiring moves onto whatever the document exposes. The old UndoCommands split into background and zone command files. The window's constructor gains the document, the tools and the signal hookup. Anything else that still calls UndoStack() or the removed helpers probably needs a look.

A test should pin down the following. Adding several files gives one undo step per file, with lbBitmaps sorted and showing the name, width and height. Undoing an add removes that entry. Removing a bitmap that has elements and then undoing it restores both bitmaps and elements, with list rows in the same order as the surface's elements. The window's modified mark follows the history's clean state across undo and redo. Removing the zone that is a pick's source ends the pick.